When a help page has no translation in the chosen language, the help window shows the English page and puts a note about it in the status strip at the bottom. That strip is only one line high and the label does not wrap, so in languages where the note is long, part of it is cut off and the user cannot read the whole explanation. The note should always be readable in full, wrapping onto more lines when needed. The toolbar hints that appear in the same strip must keep working, and the page above should not jump up and down as the pointer moves.

Right now `CreateControls` gives `picStatus` a fixed height of 330 twips, and `lblMsg` sits in it without word wrap, next to the progress bar. In `Navigate`, when `choice.fellBack` is set, `m_Status` becomes `GetLangString(1506)` and goes into the label. That is one line of room for text of any length, so any translation longer than the strip is wide gets clipped. I'll keep 330 as a named one-line height so the creation code and the new sizing agree on it.

The easy fix would be to turn on word wrap and let the layout size the label through height-for-width. But the same label also shows hints while the pointer is over the toolbar. With that approach, the strip would grow and shrink with every hint, and the web view above would move. So I'll size the strip for the status the label returns to, not for whatever it is showing at the moment. I'll add a private `FitStatusStrip` that first activates the layout so the label's width is current. It then measures `m_Status` with the label's font metrics, using word wrap and the label's alignment, inside a rect as wide as `contentsRect()`. A 20-line height cap is plenty. It adds the label's top and bottom margins, and adds the padding the one-line strip already had over a single text line (one line minus `metrics.height()`). The result is never lower than one line, so a short status keeps today's height. I call it in `Navigate` before putting the note into the label, and turn on `setWordWrap(true)` so the wrapped text actually lays out. The label's width is whatever the strip leaves beside the progress bar when it is measured. If the bar is visible then, the measure is narrower, which should only err toward more room; that still deserves a check.

A hint that is longer than the status gets no extra room; it shows in whatever height the status set. That is deliberate, so the page stays put. Other places that set `m_Status` probably also need a look to see whether they should re-fit the strip.

The test should loop over every language that can lack a page (1, 2 and 3). For each, it deletes that language's `hlp_frmDaily` file, opens help on the daily window, and waits until the label holds the status and the progress bar is hidden. It then checks that the wrapped text's bounding rect fits inside the label's contents rect and that `picStatus` lies within the window. Next it hovers `btnHome` to get hint 512 and moves back to `picBar`, checking each time that the label text is right and that `WBr`'s geometry has not changed.